The database's lifetime is counted by hand and only part of the code takes part in it. Anyone holding a table handle through a counted reference does not keep the database alive, so the handle can outlive the connection it points into. The count also depends on a registry of live objects so that a release on a dead pointer does nothing. Database lifetime should follow the project's normal counted-reference mechanism. Holding a selection or a table handle should keep its database alive. The openers' references should be given back only when everything is unloaded.

Today SqlDatabase keeps its own m_openCount, which starts at 1 for the first opener. openDatabase bumps it again through ref() and records the open in g_openers. Each CsmSelection calls db->ref() in its constructors and release() in its destructor, and the destructor has to reset m_table first so the table's statements die before the connection closes. release() checks g_live so that a stale pointer is ignored, then unregisters, clears g_current and deletes. Meanwhile m_handles stores Ref<SqlTable>, but a SqlTable's own count says nothing about its database. So a Ref<SqlTable> held anywhere else can dangle once the last selection goes.

I'll make SqlDatabase derive from RefCount and have SqlTable's ref() and release() forward to its database, when it has one. A Ref<SqlTable> then pins the database. Since the table's count now lives on the database, m_handles can own tables plainly with unique_ptr. The alternative, keeping SqlTable separately counted and adding a database reference inside it, would leave two counts to keep in step. Unregistering and clearing g_current move into ~SqlDatabase, which lets g_live, g_openers and release() go. openCount() reports refCount(). Each openDatabase call, fresh or repeated, pushes a Ref<SqlDatabase> into g_opens, and unloadAllDatabases is the only place that gives them back. CsmSelection no longer touches the database directly: its Ref<SqlTable> does the work, and its copy constructor and destructor become trivial.

The edge case I need to watch is that full selections in m_tables hold their own database, which is a cycle. So unloadAllDatabases must drop those selections before it drops the openers' references. A database still held by an outside selection should live on, unregistered, until that selection goes. The test that called db->release() on the current database now calls unloadAllDatabases. It should still show findDatabase() returning null and databaseNames() empty, with openCount() reading 1 once the temporary selections are gone.